Saving has two gaps today. A file whose name is near the file system's length limit probably cannot be saved, because the hidden temporary file beside it takes the target's name plus extra characters. Temporary files left behind by a save that was killed are never cleaned up. A writable file in a folder that allows no new files is refused outright, although it could still be written. Wanted: long names save, and the next save in a folder removes dead saves' leftovers but leaves other files alone. In a locked folder, keep a copy of the previous file elsewhere, write in place, and say whether the file or the folder caused a refusal. Tests should pin all of this down.

Today TemporaryFile builds its path from the folder and the target's own name, as ".name.XXXXXX", and mkstemp fills in the Xs. With a 250-character name that is about 258 characters, which is probably over the usual per-name limit, so mkstemp fails and the save is refused for a reason the user cannot see. Every temporary name is different, so a save killed between mkstemp and the rename leaves a hidden file that nothing ever removes. And permissionsFor only looks at the target itself: if the folder refuses a new file, no temporary file can be made, and there is no other route.

My plan is to give the temporary file a short name of its own, ".ardel-<process id>-XXXXXX". The length no longer depends on the target, and the process id tells me who owns each leftover. On each save I can then remove any ".ardel-" file in that folder whose process no longer exists. Files of our own process, or of any live one, must stay, and so must a file like ".ardel-notes" that only shares the prefix. The test writes a leftover for the id 999999999, which is probably never a live process. It also writes one for ui::processId() and the notes file, saves the 250-character name, and expects exactly the running one, the notes file and the long name to remain.

For a locked folder the obvious alternative is to refuse as before. But a writable file in a read-only folder can still be opened and rewritten, just not atomically. So I first copy the previous contents into a caller-given copies folder as "previous-<name>", then write in place. SaveResult reports previousCopy, and refusal tells the caller whether the file or the folder said no, so the message can name the right cause. A read-only file there is a File refusal. A new file in that folder, or an in-place save with no copies folder given, is a Folder refusal, because without a copy a failed write could lose the only version.

The tricky part of testing is that the superuser ignores permission bits, so a test run as root would pass for the wrong reason. The test forks. The child drops to uid and gid 65534 when it is root, runs every check, and reports through its exit status. That keeps gtest's own assertions out of the child. The parent waits, gives the folder back mode 0755 before asserting so the temporary folder can be cleaned up, and then checks the exit status, the new contents and the folder listing: copies, locked.bfl and out.bfl, with no stray temporary file.

Other code has to follow. The document commands need messages for a refused folder and for a file written in place that name the copy. It also needs the chosen copies folder, and that still needs a look. The existing tests for missing folders and read-only targets should still pass, since inspect keeps refusing folders and devices as unusable.